The demo archive listing code defines its own in-memory byte reader, a private class that wraps a byte vector so archive directory detection can run on bytes already held in memory. This duplicates reading logic that belongs with the archive framework. The demo should use a single shared in-memory reader from the framework, so there is one maintained implementation of bounds-checked reads over a buffer.

Today `ArchiveItems` builds a local `MemoryFile`, which implements `archive::ByteReader` over a `const std::vector<uint8_t>&`. Its `ReadAt` returns 0 when the offset is at or past the end and copies at most `size - offset` bytes. `Size` returns the vector's length. It exists only so `archive::DetectDirectory(file, format)` can run on `archive.file.bytes`. That is generic plumbing, and it is probably repeated wherever someone needs to parse an archive held in memory. I'd rather depend on one framework reader living next to `archive_directory.h` than keep a private copy in the demo tool.

I'll replace the class with `archive::MemoryReader` from the frame directory. That means the local `<algorithm>` and `<cstring>` includes are no longer needed here. I still need to check how `MemoryReader` behaves. It must accept the same const vector, keep the same clamping on short reads and past-end reads, and hold a reference rather than copy. If it holds a reference, the bytes have to outlive it, which holds here because `archive` outlives the local `file`. A test should check that `ArchiveItems` still yields the same playlist lines for each demo archive kind. A reader-level test should cover a read at exactly the size, a read straddling the end, and a zero-length buffer.